When I hover a file in the list, a "Reading…" tooltip appears. If I then move the pointer to the empty area below the entries before the read finishes, the list's own hint shows. A moment later the finished preview replaces that hint, describing a file I'm no longer pointing at. The late preview should only replace the "Reading…" tooltip for that same file. It should never overwrite the hint or anything else.

Right now showPreview records tipPath_, tipAt_ and tipRect_ when the pointer is over an entry. When itemAt finds nothing it returns false and leaves tipPath_ holding the last file. The viewport then shows the list hint. When previewReady fires, it only checks that the path matches tipPath_ and that some tooltip is visible. The hint is visible, so the stale preview replaces it. I clear tipPath_ when there is no entry under the pointer. I also require the current tooltip text to equal the reading text from PreviewText.h, kPreviewReadingText, before replacing anything. Either check covers the empty-area case. The text check also covers the case where the tooltip has moved on to content I didn't put there. It fits the comment's intent: only a "Reading…" tooltip for this file is ever upgraded.

The test should pin down this order of events. Rest on the entry and see the reading text. Move below the entries and see the hint. Wait until previews reports the file as read, and check the hint is still showing. Then hover the entry again and get the "Cannot be read: " preview directly. The test needs the FilePreviews header to call isRead.